Today the simulated Dunstel board's UART only ever answers what the host writes to it. Tests therefore cannot model stale input or line noise that the board sends on its own. We need a way to make the board send bytes unprompted. The host's serial port bridge should then see them as waiting input, and a blocked read should return them.

At present DunstelBoard holds only m_UartLine for UART state. The only route out of the board is the QByteArray that uartWrite returns, and faults such as SilentPort or ReplyTimeout can blank that reply. Nothing can reach the bridge's port between writes. I am adding an outbound buffer, m_UartEmitted, with a public emitUart to append to it and takeUartEmitted to drain it. Both take m_Mutex, because a test thread may emit while the bridge is reading. Draining by swapping the buffer out, rather than peeking at it, means each byte is delivered exactly once. resetLocked must also clear the new buffer so that a power cycle drops bytes still pending.

The bridge's port still has to pull these bytes when it is read or flushed, and that code needs a look. Camera Link gets matching per-port emit and take hooks. A test should emit "hello\n\r" and check that GetRxBytesReady reports 7 and that a read returns exactly those bytes. A second case should emit "late" from another thread while a read with a 2000 ms time-out is blocked. That read should return the bytes well before the time-out, under 1500 ms.